The main bar is missing most of its command table. The Edit, Search, Database and Help menus are absent or empty, and the File menu has no Export, Print or recent-files list. The View menu has no list of open scripts, and the Run drop-down list has no entries. Scripts cannot be opened, saved, exported or printed from the bar. The Tip window never appears at start-up, and Help offers no topics, keyboard map, links or About box. The full bar should be in place so these commands are reachable and script windows can be managed from it.

Right now TMF_Start declares only part of its menu: a File menu with New, Open, ReOpen, the save and saving-format items, Close All and Exit; a few View toggles; Run with w-Warnings; Perl with Set Execution Directory; and a bare Help1. The tool bar has only ToolButton17 with its PopupMenu1 drop-down. Timer3Timer, which sits in the form's main source file, only turns Timer3 off on its first tick, so the Tip window never opens even though the comment there says it should. The missing commands have no component to hang on, which is why they are not available.

I want the header to declare the whole command table that MF_StartMenus.cpp builds: every menu, item and tool button, and the separators as well, since they have names too (N1, N2 and so on). Where items form a numbered series, I add arrays, keeping the named pointers for the bookmark and Run-list entries. ReOpenItems holds 15 recent-file entries, OpenScriptItems holds 10, RunListItems holds 10 (C11 to C31 and then N42 to N48), and two 9-entry arrays hold the toggle and goto bookmark entries. With these, the slot and recent-file code can walk the entries by index instead of naming each one. For the same reason I use a single ReopenClick(int entry) covering entries 1 to 15, rather than fifteen near-identical click handlers.

The Help menu gets its handlers in a new HelpCommands.cpp. InstallHelpViewer stays private and routes Application's help calls to per-context pages in the help folder. Context strings that are not all digits are ignored, and an empty context shows index. OpenTipWindow becomes one entry point shared by the Tips command and the first Timer3 tick, so Timer3Timer moves out of the main source file. It reads CTip and ChBTip from the store's Tips key. A store failure leaves the values empty. A value containing "$", or one that is not a number, falls back to tip 0. Perl Documentation (Local) refuses a PerlDocFile that is a program file and reports an error rather than handing it on.

The slot table, the window-list operations, the file commands and the dialogs that belong to them are also declared here. Their bodies live in Slots.cpp and FileCommands.cpp. That requires including FileDialogs.h so that OpenDialog1 and SaveDialog1 to SaveDialog3 can be declared; these start out null. The constructor calls BindScriptWindowCommands as its last step so the items are connected to their handlers. StopIfRunning and ResetFindNext are stopgaps until the run engine and the search tools supply the real versions.

Other files change along with this. The sub window gains ToolButton17, ToolButton18 and ToolButton34 (Paste at cursor and Copy), created disabled, so that the bar's command-state code can enable them. The new script-window header declares TMF_Cod with its own bookmark arrays, and the slot code will work with it. I still need to check that MF_StartMenus.cpp creates every pointer declared here; a missed one would stay uninitialised.

Tests should cover several behaviours. Timer3's first tick should disable the timer and open the Tip window once. A CTip value of "$10" or a non-number should give TipIndex 0, and ChBTip "t" should set TipsHideAtStartup. The help handler should ignore a context string that is not numeric. The recent-file and open-script entries should be hidden at start. ReopenClick should map entries 1 to 15 onto the matching menu items. CurrentSlot should return kNoSlot when no script is open. Finally, every item should end up bound after construction.